The NetCDF reader and the NetCDF listing each do the same two steps when given a path: check the classic header on disk, then open the file with the library. The two copies can drift apart, so one command might accept a file the other rejects or report a different error. With the import fuzzer being extended to NetCDF classic images, I want one shared way in before the library sees a path. Both commands should reject the same files with the same messages, and nothing outside this file should depend on the header check.

Right now `readNetcdf` and `listNetcdf` each run the same sequence. They call `checkHeader` (which fills `size` and `error`), then call `nc_open` with `NC_NOWRITE` on a `File`, and on a non-`NC_NOERR` status they set `error` from `openError`. Only after that do they split: one calls `read`, the other builds a `Catalogue`. The duplication is small, but it sits exactly where a malformed file is either stopped or passed to the library, and that boundary is what fuzzing tests.

I'll move the check and the open into one file-local helper that takes the caller's `File` and `size` by reference, so the handle's lifetime stays with the caller's `File` and `size` is still available for `read`. `readNetcdf` then becomes a short-circuited `&&` of open and read, so `read` never runs after a failed open. `listNetcdf` returns early as before. I'm also giving `checkHeader` internal linkage, since only this file should call it. Before I do, I need to check that no other file declares or calls it. An alternative is to fold the check into the `File` type, but that would tie the memory path, `readNetcdfMemory`, to a disk check it doesn't need.

Behaviour should not change. Tests should show that a file with a bad header fails in both commands with the same error text, and that a header that passes but that `nc_open` rejects gives the `openError` message in both. A valid file should still read and list as before, with `size` set from the header check.